Today a file counts as unchanged when its size and modification time match what this program last saw. Another program can rewrite the file within one clock tick and keep its size, and that change goes unnoticed. The program then works from stale content or overwrites someone else's edit. Files this program read or wrote should be compared by their actual bytes as well, so that any such rewrite is caught.

Right now the service file only offers StampOf, which records whether the file exists, its size and its write time. CFileStamp equality is the whole test. That is too coarse when the clock tick is large or two writes land in the same tick with the same length. I want a content hash next to the stamp. FNV-1a is enough: this is change detection, not a cryptographic need, and it can be fed in pieces. Because it can be fed in pieces, ReadRla can hash the data it already holds and WriteRla can hash each chunk as it goes out, with no second pass over the file. For files the program did not just touch, ImageOf reads the file in 64 KiB blocks through platform::OpenFile and hashes them. If the file is missing or cannot be read whole, I return an image with a zero hash and a default, absent stamp rather than a half-filled one. StillAsImage compares stamps first. Hashing is only worth doing when the stamps agree and the file exists. An absent file that is still absent counts as unchanged.

The callers also have to change. ReadRla and WriteRla take an optional hash out-parameter. The document takes the stamp after the read and pairs it with the read hash. The order matters: if the file changes in between, its bytes differ from the hashed ones and the change is still detected. Tests should pin down three things. The hash must not depend on how the input is split. A same-size rewrite with the timestamp restored must be reported as changed. An unreadable file must give the absent image.